When a Modbus connection's open fails and later calls reuse the same error object, the report ends up as "not opened" and the real first failure is lost. The first error in a sequence should be the one reported, and calls made after it should not overwrite it.

Today checkConnection runs with the lock held. If there is no context it sets err to the NotOpened protocol error, and it also replaces err when the link is lost. It never looks at what err already holds. So if a caller opens, the open fails, and the caller goes on with the same XwError, the later check overwrites the real cause with "not opened". open itself also goes ahead when it is handed an error that is already set. That breaks the convention that other code follows: loadFromFile, loadFromBytes and saveToFile return at once when err.isError().

I will make open return early on an existing error, before it takes the lock. checkConnection will return false and leave err untouched. The idea of merging the two errors does not fit how the stored-item code is written: that code overwrites err or returns early, and open is not shown using add. Returning false still stops the caller's operation. I also need to update the comment on checkConnection, because it currently promises that a closed or lost link replaces the error. Callers that check the return value probably need no change, but that still needs a look. A test should open with bad parameters, then read using the same err, and assert that the open error survives, and that a call given a pre-set error leaves it as it was.